In the accounts editor, if I type part of a group name into the group box, or the first letter of the debit word into the minimum balance's side box, and press Save without leaving the box, the account is stored as if I had not typed anything. It gets the group that was shown before, or the side counts as credit because the text is not the full debit word. Tabbing out first gives the right result. Saving should read both boxes the way leaving them does, so what is saved matches what the box shows.

The popup lookup lists in AccountFrame (lstLhead for the group, cmbDC and cmbDC1 for the sides, and the two unit lists) only settle typed text into a real choice when focus leaves their box, through TakeOnLeave. The group box also relies on GroupLeft running on leave, which probably updates the SubCode the save uses. When Save is triggered while the caret is still in one of these boxes, that leave step never happens. The save then reads stale state: the group stays at the one shown before, and the side box holds a fragment such as "d". Since any text other than the debit word counts as credit, a debit minimum balance is saved as credit.

I don't want the save routine to repeat each list's matching rules, because that would duplicate the lookup logic and drift from it. Instead I'll add AccountFrame::LeaveFocusedList. It asks QApplication::focusWidget for the focused widget, finds the list whose Box() holds focus while that list is visible, and calls its TakeOnLeave. If the focus is on TxtLhead, it also runs GroupLeft. The save path has to call this before reading any fields. Only the focused box needs handling, because every other box has already been left. Checking isVisible keeps a hidden list from acting on stale text.

The test should type key by key into the real boxes after giving them focus, because setText would bypass the list's own filtering. The group case starts from a Loans Given selection, types the first five letters of the salary sub-ledger name, saves with the prompt answered yes, and expects the salary SubCode. The side case checks Check1, enters 100, types the first letter of the debit word in txtdc, and expects MBalance to be stored as 100, not as a credit value.